When two processes share one cache folder, a cache object opened in one process runs an expiry sweep that clears leftover temporary files from writers that died mid-write. That sweep only knows about the temporaries of its own process. It can delete the temporary file of a write that another process has under way, so that write is lost: its entry never lands, or is missing afterwards. A sweep should remove only temporaries whose writer is really gone, whichever process made them. The cross-process test should prove that every write lands intact while sweeps run alongside.

Today the per-folder state in this process records which temporary files its own writes made. `prepareFile` creates each one with `mkostemp` under the entries lock and notes its name in `FolderState::temporaries`, and the sweep spares those names. That record is per process. A sweep in process A sees a `.trk-write-` file made by process B, finds it absent from A's set, and treats it as a leftover. B then loses its write. The existing `twoProcessesShareAFolder` test misses this, because its two writers each sweep only once at start-up and then write one-byte payloads. By then there is little for the other writer's sweep to trip over, and the test checks only the expiry list's member count.

The ownership signal has to be visible across processes, so the kernel should carry it. I'll have the writer `flock` its temporary with `LOCK_EX` right after making it, and keep the descriptor open and locked until the file is renamed into place or dropped. A sweep then removes only temporaries it can lock itself, which means the writer is gone. This replaces the in-process `temporaries` set, which becomes redundant, so `prepareFile` no longer needs the `FolderState`. The comments on `FolderState` and in the header change to say this. A shared registry file would need its own locking and crash cleanup, and the lock already comes for free with the descriptor the writer holds.

There is one race. A sweep may lock and unlink a temporary between the writer's `mkostemp` and its `flock`. After taking the lock, the writer checks with `fstat` that `st_nlink` is still above zero. If the file is gone, it closes the descriptor and makes a new one, trying a bounded number of times. On a file system where `flock` fails, I'd rather write anyway than refuse every write. `EINTR` on the lock is retried.

The test must catch a lost write across processes. Each writer now writes its key repeated 64 times, so writes take longer and the content identifies the file. The parent calls `waitForStarted` on each writer. Then, while either writer is still running, it keeps constructing `TRKCacheDisk("Shared")` and calls `diskCacheFileCount()` so each sweep completes before the next, calling `processEvents` so the `QProcess` state updates. This replaces the `waitForFinished` on each writer, and it logs how many sweeps ran.

Afterwards the test checks every key's file byte for byte and reports the first few lost keys. It also counts the folder's files, hidden ones included. The count must be exactly `2 * perWriter + 1`: the entries plus the expiry list. That proves no temporary is left behind and none is wrongly removed.